Today unsaved work from an editor that ended without saving comes back only one way: press Ctrl+Z after the next start, and only the newest piece. The help says nothing about how long that work is kept, nothing about older leftovers, and nothing about what happens when the journal cannot be written. Users want to recover left work from the command line with `--recover` and to list what is waiting with `--list-recoverable`, without opening a window. The help text should describe the 14-day keeping, the File > Recover unsaved work... menu item, and the warning when the journal fails. Option combinations that cannot work should be refused.

The parser today knows `--no-journal` and turns the journal off with it. The help's journal paragraph still says only that Ctrl+Z after the next start brings back work left by Quit, a crash or a power cut. Other parts of the project are gaining several things: a way to keep several left pieces of work for 14 days, a File > Recover unsaved work... menu item, a question from Quit and New before unsaved work is thrown away when the journal cannot be written, and a `ListRecoverable` action that `AnswerWithoutWindow` hands to `ListRecoverable(out, err)`. The `CommandLine` struct gains a `recover` flag and the new action value. This file has to parse both options and document them.

Both options take no value, so I reuse `NoValue`, as `--no-journal` does. `--recover` only sets `line_.recover`, because it still starts the editor and may open a FILE alongside. `--list-recoverable` goes through `Ask` with the new action, the same way the other no-window answers do. After parsing I add a `CheckRecovery` step next to `CheckExport`, before an error turns the action into Refuse. `--recover` needs the journal, so I refuse it together with `--no-journal`. It also needs a window, so I refuse it with `--screenshot` and with `--export`. The list is a complete answer on its own, so I refuse it when a FILE or `--recover` is also given. I considered folding these checks into `CheckExport`, but they concern a different option, and a separate check keeps each reason short and to one line.

Ordering is an edge case. `CheckRecovery` runs after `CheckExport`, and `Refuse` probably keeps the first reason or overwrites it. Either way, any non-empty error ends in Refuse, which is what matters. I still need to check how `Ask` behaves when two actions are asked for, for example `--list-recoverable` with `--help`, but that is existing behaviour.

The help text gains two option lines, with `--list-recoverable` wrapped under the description column. The journal paragraph is rewritten to mention the 14 days, Ctrl+Z for the newest piece, the menu item or `--recover` to restore or discard any of it, and the full-disk warning. The tests should pin several things: `--recover` with a file still starts and keeps the file; recover defaults to false; `--list-recoverable` gives its own action; the `=value` forms and every conflicting combination are refused; and the help contains the new options, "14 days", the menu path and "a full disk".